Today `quorvel-site sign-update` accepts only `linux-x86_64` and `windows-x86_64` for `--platform`. The launcher also looks its package up under keys for AppImage, Debian-package and NSIS installs, so those packages cannot be published.

The signature's trusted comment also names only the timestamp and the file. A signed package could therefore be offered under another version or another platform key.

I want every key the launcher looks up to be accepted. The signature should bind the version and platform it was signed for. A bad version, date, platform or address should be refused before anything is signed. The refusal should list the valid platform keys.

Right now the command-line file holds the whole signing routine. It has its own `SignOptions` struct and a local `sign_update` that reads the secret key with `site::read_secret_key` and derives the URL from `--content-host` when `--url` is empty. It then signs the package with a trusted comment of "timestamp:…\tfile:…\thashed", calls `site::write_manifest` and writes the `.minisig` next to the package. The platform is fenced twice. CLI11 checks `IsMember({"linux-x86_64", "windows-x86_64"})`, and `write_manifest` repeats the same two-way comparison with its own "neither … nor …" message.

The main issue is that the allowed platforms are written out in more than one place and are incomplete. The launcher also resolves `linux-x86_64-appimage`, `linux-x86_64-deb` and `windows-x86_64-nsis`. I'll put one `update_platforms` array of five keys in the site signing header and let everything read from it. The CLI builds its `--platform` help text from the array and drops the `IsMember` check. Validation then happens in one place, `write_manifest`'s checks, and those checks name the allowed keys. Keeping `IsMember` fed from the same array would also work, but it produces CLI11's generic error. The manifest's check gives a better message, and it also guards callers that reach `write_manifest` without going through the CLI.

The second issue is the trusted comment. It carries no version or platform, so nothing ties a signature to the manifest slot it was published for. I'll add `trusted_comment(timestamp, file_name, version, platform)`, which produces "timestamp:…\tfile:…\tversion:…\tplatform:…", and document the format in the header. The launcher side has to compare these fields with the version offered and the key it read the entry under. That code probably still needs a look, since it has to parse the new fields rather than the old "hashed" marker.

While doing this I'm moving `SignOptions` and `sign_update` into the `site` library, so the CLI just calls `site::sign_update(sign)`. Tests can then call it directly instead of only through a subprocess. The file loses its `fstream`, `iterator`, `base64` and `secret_key` includes. The validation in `write_manifest` becomes an `entry_problem` helper that returns an optional message. `sign_update` can call it before touching the key or the package, so a bad entry leaves no half-written `.minisig` behind. A small `read_text` helper replaces the inline stream read and also treats `in.bad()` as a failure.

Some edge cases need care. With neither `--url` nor `--content-host`, the command should still fail with the same guidance. The default platform stays `linux-x86_64`. The pub date still defaults to `now_rfc3339()` when empty. A URL built from the content host must still pass the https check, and it will, because it is built with "https://". The new platform error must list the keys comma-separated and in the array's order.

Tests should check the exact new refusal for "macos", including the full list of five keys. A sign-update test should run keygen, sign a package for some version and platform, and check three things. The `.minisig`'s trusted comment should carry `version:` and `platform:` with those values. The manifest entry should sit under that platform key. `minisign` itself should verify the signature against the public key. For that test I'll add a `run_capturing` helper that returns the exit status and output, so the test can read what minisign prints.